The survey finds which modules answer, at which baud rate and with or without checksum, and how late each reply comes. It then leaves the user to work out the driver's option string alone. That is easy to get wrong: the wrong speed, a time-out shorter than the longest reply, or a latency too small for a USB serial adapter. The survey should end by recommending a complete option string: COMPORT, BAUD, TIMEOUT, LATENCY and, where needed, CHECKSUM. It should say briefly what measurement the values come from, and give nothing when no module answered.

Each SurveyFind already records an address, its baud, its checksum setting, the codes of the decimal and digital reads, and the excess. The excess is how many milliseconds the response came after its time on the wire. The survey reports finds by address and flags a mixed line. Nothing turns these figures into settings for the driver, yet the excess is exactly what TIMEOUT and LATENCY depend on.

I want a free function in vhost, next to surveyMixedLine, that takes the finds and the port number and returns the text. It picks the setting that reaches the most modules. Modules that follow the line answer at every speed, so among equals it prefers the driver's own 19200 and not whichever speed came first. At that setting, the time-out must cover the longest reply there, for example a 7017's decimal analog read of 62 characters, which takes 32.3 ms at 19200. It must also allow for the slowest response beyond wire time, even if that came from another module. Then it adds a quarter and 5 ms and rounds up. The plain port case gives 33.5 ms and TIMEOUT=47, and the adapter case gives 46.8 ms and TIMEOUT=64. Latency follows the slowest excess with the same quarter added: 1.2 ms gives LATENCY=2 and 52 ms gives 65. When the excess looks like an adapter's, such as 14.5 ms, the latency should be at least the driver's default. That default is probably 20, since the test expects LATENCY=20. The text should also say "replies come late: a serial adapter". I could derive one number and leave the rest to the user, but the point is a string that can be pasted in as it is.

There are edge cases. With no finds the result is empty. A setting with checksum must carry CHECKSUM. Only the reads that succeeded, those with EC_OK and not EC_TIMEOUT, count towards the longest reply. The measured line names whose excess it was and which reply was the longest.

The recommendation is only as good as the excess, and the survey's margins are fairly generous today. I mean to tighten FIRST_MARGIN_MS, MIN_MARGIN_MS and SPREAD_MS so that small delays are measured and not hidden. I also want to count the status reads sent, and to reset settled_ in init, because a new setting may start on a line the reads before left unsettled. askAgain can take its suspects by const reference. Those changes sit in the survey class and still need a look there.

The test builds finds with a small helper and runs a table of cases. It checks that the expected fragments appear in order and not the whole string, so the wording around them can change. It pins the numbers: the chosen BAUD, TIMEOUT, LATENCY and CHECKSUM, the 19200 preference, the adapter line, and an empty result for nothing.